Each of the calculation dialogs (Strickler–Berg, dipole, Förster and others) keeps its own private code for snapshotting its field values when it opens and putting them back for printing and reporting. Results are also marked by an opaque trailing "true" in the field table. The dipole dialog treats its compound and manual check box as a special case outside the field list. The dialogs should describe all their fields the same way, with result fields plainly marked. They should share one way to read, snapshot and restore values, so each dialog stops duplicating this logic and they cannot drift apart.

Right now CStrickleDlg builds a vector of NumberField entries in NumberFields(). A result field is flagged by passing std::nullopt and true as trailing positional arguments, which reads badly. When the dialog opens, BeginShowing copies every value into m_shown through a private Take() that returns a std::vector<float>. OnPrint puts the shown values back with Restore(m_shown). OnCreateReport takes the edited values, restores the shown ones, fills m_reportNumbers and m_reportTexts, then restores the edited ones. Restore quietly does nothing if the count does not match. CDipoleDlg does the same job with its own Snapshot struct, because it also needs m_compound and m_manual, and the Förster dialog has its own copy as well.

The cause is that the field description only knows about floats. Anything else, such as a string or a check box, falls outside it and needs its own snapshot type. The shared DialogField type in core/DialogFields.h will carry any kind of field. TakeFieldValues and RestoreFieldValues will handle the snapshot and restore once for every dialog. A named DialogField::Result constructor will replace the positional true. I could have kept NumberField and added a generic snapshot helper over floats, but then the dipole dialog would still need its special case. The better fix is to widen the field description.

For this dialog, NumberFields() becomes Fields() and the private Take/Restore go away. m_shown becomes a FieldValues, and StoreFields takes a FieldTexts and forwards to lumivex::StoreFields. I will qualify that call explicitly so it does not resolve to the member of the same name. In OnCreateReport I build the field list once and use it for the take and both restores, rather than calling Fields() three times. The report still reads m_low, m_high and the rest directly after the restore, so it sees the shown values. Compound and solvent are only displayed in this dialog and are not edited, so they stay out of the field list; I'll note that in the header comment.

Elsewhere, the header drops modules/NumberFields.h in favour of core/DialogFields.h, drops the Take/Restore declarations, and changes the StoreFields signature. The dipole dialog gains compound and manual as real fields. Its three-argument StoreFields becomes a wrapper that merges them into the texts, using CheckText for the check box. The Förster dialog and any other users of NumberField need the same conversion. Callers of NumberFields() and tests that build std::map texts need a look, and probably still compile if FieldTexts is that same map type.

Tests should pin the field order and keys, and that the result fields are read-only. A refused store must leave every value untouched, including an epsilon wavelength outside 100 to 1000. Print must show the opening values even after edits. Create Report must capture the opening values and then leave the edited values in place. Whether a restore from a snapshot of the wrong size still does nothing depends on RestoreFieldValues and needs checking. For the dipole dialog, the compound and the manual flag must survive the round trip through print and report.